When a client runs MLSD while it sits in the search-results folder, the server sends the plain listing lines. A machine-listing client cannot parse those. Each search result should come back as machine-listing facts instead: a type, a size for files, and the result's virtual path. This must hold whatever the path contains, including blanks or double spaces, and however large the size is.

Today FtpSessionPolicy::ListSearchResults builds the search-results listing by appending each stored line plus CRLF. When there are no results it sends a lone CRLF. That is right for LIST but wrong once MLSD exists. I will branch on the current command being ftpcMLSD. In that case I will turn each stored line into "type=...;size=...; path" through a free helper. The helper is declared in ftp_session_policy.h so it can be tested directly. An empty MLSD result should send nothing, not a blank line. I am rewriting the stored lines rather than keeping a separate structured store, because the search code probably only produces these listing lines.

The test must pin down four things. A folder entry ('d' flag) gets no size fact. Paths with blanks and doubled spaces, and a date holding two spaces, must survive intact. I think this means the helper parses the '?'-separated line that SearchResultListingLine produces, not fixed columns. A size too large for 32 bits must also pass through. Input that is not a listing line must give an empty string. Elsewhere MLSD needs to skip the LIST cache in BuildDirectory.